Adopting stream-sound segments into the library should write each new character id straight into the frame records' sound-id fields, which are 32-bit like the movie's other character ids. Today the registry of those fields is 16-bit, so the id has to be narrowed first.

Today CSoundIdSlots keeps pointers to uint16_t. It records them in segment order and maps each one back to its index so that Forget can null it out. AdoptStreamSounds gets a slot through AdoptableSlot, builds the id as a uint32_t from library.size() + 1, and narrows it with static_cast<uint16_t> before storing it. Part of the adoption path already works in uint32_t: the id itself and definedIds. The slots probably point at a frame-record field that is, or is becoming, 32-bit, and a uint16_t* cannot address that field.

I'll change the registry to hold uint32_t* throughout: Add, Forget, At, the vector and the map. AdoptableSlot returns the wider pointer, and the store becomes a plain *slot = id. The kMostCharacterIds guard (0xFFFF) still bounds the id. The sound's own SetCharacterId keeps its uint16_t cast. I still need to check that every caller passing field addresses into Add and Forget now hands over 32-bit fields. A test should adopt a stream sound and check that the playing frame reads back exactly the library id the sound was given. It should also check that a forgotten slot is skipped.